Every run in SuperSawVoice::renderAudio snapshots the current model, and the previous model too while a crossfade is active, before rendering. Most runs never need that snapshot, because nothing can send rendering back into the run. This adds a per-run cost in the hot audio path. Skip the snapshotting and re-rendering when no rewind can happen, with audio output exactly unchanged.

Today renderAudio calls saveModel on currentModel before each run, and on previousModel whenever fading > 0. Inside the sample loop, when a sample turns out not to be healthy, it restores those models and re-renders the first rendered = k + 1 - runStart samples. So the rewind path needs the saved state, but we pay for the save on every run. A rewind only means something when it lands strictly before the run's end. If the next pending control is at or past c.span - 1, or there are no controls left (control >= c.numControls), the run ends where rendering already stopped. So I gate both saves on a flag built from exactly that condition.

The unhealthy path has to match the gate. When rendered equals run, the models already sit where a restore plus re-render would leave them, so I skip the restore and the re-render for both currentModel and the fading previousModel. Skipping is also required, because that snapshot may never have been taken. I still need to confirm that whenever mayGoBack is false, the unhealthy branch can only fire with rendered == run. That is probably true because resets line up with control samples, but if not, a restore would read stale state. Tests should check that output is identical with and without a crossfade. They should cover a reset on the span's last sample, one mid-span, and a span with no remaining controls.